The two system files that map a failed write's error number (POSIX errno, Windows error code) each hold their own copy of the same user-facing sentences. Any change in wording must be made twice and the copies can drift apart. The per-system code should only classify the failure, and the wording should live in one shared place.

Today PlainWriteFailureReason in the POSIX file switches on errno. EROFS, EACCES and EPERM give the write-protected sentence. ENOSPC, EDQUOT and EFBIG give the full-card sentence. ENOENT, ENOTDIR, ENODEV, ENXIO, ESTALE and EIO give the card-gone sentence. Anything else gives an empty string. The Windows file repeats those same three strings for its own codes. I'll have each system return a small enum instead, WriteFailureCause with kOther, kWriteProtected, kFull and kGone, through WriteFailureCauseOf. The text then moves once into the shared failure-message file, where DescribeCameraConfFailure lives.

I keep a per-system switch rather than one shared table of error numbers, because the two systems number their errors differently. The header declaration has to change to match. PlainWriteFailureReason becomes a file-local helper in the shared file that switches over every enum value and returns empty for kOther, so callers that test for an empty string probably need no change. CardGoneError stays as it is. A test should pin down that each errno group maps to its cause, that an unlisted code gives kOther, and that the final message text is unchanged.